The stored-position tests have grown into six small cases that overlap. First-run reading and "key exists but the folder is missing or empty" are split across two tests. Zoom decoding and zoom writing are split too. There is a helper used only by one test. The long-folder case builds a shorter name and then asserts afterwards that the length reached 400. I want a tighter suite that covers the same behaviour in fewer, clearer cases, with failure messages that say what is being checked, so regressions in the stored atlas position are easy to read.

Today the suite has a `Store()` helper that returns a fresh `QSettings` for the "Orvex" store, and six tests. The first-run test checks four things: `ReadAtlasZoom` returns 0 and leaves `g_nZoom` alone, `GetAtlasFolder` yields nothing and clears `g_szAtlasFolder`, no key gets created, and no messages are emitted. A separate test writes a zoom and then an empty folder, and checks that neither produces a folder. Zoom decoding lives in one test and 32-bit zoom writes in another. The blocked-store test calls `CreateKey`, `WriteAtlasZoom` and `ReadAtlasFolder`.

The problem is not wrong behaviour but how the tests are arranged. The first two tests describe one rule: an unset or empty folder never turns into the file-system root as the cache folder. So I fold them into one test named for that rule. It starts from a fresh store, checks that reading creates no key, then writes a zoom and then an empty folder, and checks after each step that `GetAtlasFolder` still gives nothing and, at the end, that `g_szAtlasFolder` stays empty. `GetAtlasFolder` returns an optional, so `EXPECT_FALSE` on it reads more plainly than spelling out `has_value()`. For the same reason the round-trip test can compare it directly with `EXPECT_EQ` against the expected folder plus a slash. That also drops the separate `g_szAtlasFolder` comparison there, since the tile-path check already shows the cached folder is used.

For the long folder, I build the name from 400 `é` characters up front instead of 380 plus a trailing `EXPECT_GE` on the total length. The intent is then visible where the string is made, and the test no longer depends on how long the temp prefix happens to be.

The zoom tests merge into one. I drop `Store()` and keep a single `QSettings` instance for the whole test. Because that object now lives across several reads by the code under test, I have to call `sync()` after every `setValue`. Before, each temporary flushed when it was destroyed. Without the sync, `ReadAtlasZoom` could see stale data. The cases stay the same: 13 → 13, 300 → 44, 255 → 0xFFFFFFFF, and -2 → 0xFFFFFFFE, which pins the low-byte sign extension. Next, writing 0xFFFFFFFE through `SettingsStore::WriteAtlasZoom` and reading back -2 pins that all 32 bits are kept.

The unreadable "twelve" value needs care. I no longer set `g_nZoom` to 3 by hand. Instead I rely on the value the loop's last case left behind, which is 0xFFFFFFFE. That holds only if `WriteAtlasZoom` does not touch `g_nZoom`. I need to confirm that in the settings code before relying on it. If it does touch `g_nZoom`, the expectation is wrong. The check itself is that `ReadAtlasZoom` returns 0 and leaves `g_nZoom` at 0xFFFFFFFE.

The blocked-store test becomes minimal: after `TestEnv::BlockSettingsStore()`, `WriteAtlasZoom` fails and `SettingsStore::ReadAtlasZoom` yields nothing. I drop the direct `CreateKey` call, because the write path exercises key creation anyway. I also drop the `TestEnv::Messages()` emptiness check from the first-run test. I should confirm that "fails quietly" is still covered somewhere, probably by the test environment failing on unexpected messages. Otherwise that guarantee quietly disappears. No production code needs to change for this, though the fixture's per-test store reset must still isolate these tests.